The test sources are formatted inconsistently with the project's style. Some wrap conditions and constructor initialisers early. Some put one space before trailing namespace comments, others two. Some write `const` before the type, some after. Trailing comments misalign. Bring these files into one consistent format so reviews only show real changes.

This file is a message-name test. In it, idInEntry breaks its `XRB` prefix check across two lines, even though the whole condition fits within the line limit the formatter uses. The anonymous namespace also closes with `}  // namespace`, which has two spaces. The sibling security-manager tests have the same drift: `const std::string MARKER` where the rest of the code writes the qualifier east, a constructor initialiser on its own line, one-line TEST bodies, and trailing comments that no longer line up. I apply the project's formatter configuration to all of them rather than hand-editing, so the result stays reproducible.

Nothing about behaviour changes. The idInEntry condition keeps the same clauses in the same order, so its short-circuiting is unchanged. No new test is needed. The existing suite, NumberTheTableInOrderOnce included, should pass as before. Other files may still need the same pass, and that needs a look.